When a file is opened, the editor warns that saving will not give the file back as it was, citing paragraph separators and similar characters. That warning is unreliable. It probably fires for files whose content actually survives a save unchanged, such as unpaired UTF-16 surrogates, U+FFFC or zero-width characters. The cases that really change must still be reported: the paragraph separator, the line separator, and U+FDD0 and U+FDD1, which all become plain line breaks. The notice should appear exactly when these characters are present, so users can trust it.

Today `noticeChanges` takes the freshly built window and compares `window.TextField().Text()` with `decoded.text`. Any difference triggers the note that some characters such as paragraph separators cannot be kept. That ties the warning to whatever the text area returns from `Text()`, not to what saving will actually do. The area probably reports some content differently even though it writes it back intact: an unpaired surrogate, U+FFFC, U+200B and U+FEFF are likely candidates. Those files would get a spurious warning. The characters that really do not survive are the ones the text area turns into its own breaks: U+2029, U+2028, and the two it uses to mark frames, U+FDD0 and U+FDD1. Each of these is saved as a plain line break.

So I will test the decoded text directly with a small scan for those four code units, and not ask the widget. That makes the notice a property of the file's content alone. It also lets `noticeChanges` drop its `TextWindow &` parameter. All three callers need updating to the two-argument form: `FileOpen_Action`, `openDocumentWindow` and `replaceTextFromFile`. Scanning by UTF-16 code unit is enough, because all four characters are in the BMP, and a lone surrogate simply never matches. Since only line breaks result now, the message should say "改行に置き換わります" instead of "改行などに". The mixed-line-ending note is untouched.

Tests should pin down both directions. The line-separator and frame-mark cases must each show the note and save as "\n". A UTF-16 file with an unpaired surrogate, and a UTF-8 file with U+FFFC, U+200B and U+FEFF in mid-text, should round-trip byte for byte. Whether that test also asserts the absence of a message still needs a look.